With "Только с записями" turned on and the penalties category selected, a serviceman whose penalties have all been lifted drops out of the table, because his count of penalties in force is 0. He does have penalties on record, so he should stay listed, with the count still showing 0.

Right now fill() reads the penalties in force through Penalties::read and, for inForceOnly, points filter.servicemen at them. RowFilter::apply then judges "only with records" for the penalties column by the count in the row, and that count covers only orders in force. So someone with nothing but lifted penalties counts as having no records. The count itself is right as it is. What the filter needs is a separate notion of who has any penalty at all. I'll query prikaz for the distinct LN with the penalties code, with no condition on actived_prikaz, through a new Penalties::recorded. Its set goes into filter.withPenalties, and RowFilter still has to learn to check that set when it isn't null.

I run that query only when the first read succeeded, readError has no error, onlyWithRecords is set and filter.category <= 1, so we don't hit the database for nothing. A failure goes into penaltyError, as the first read's does. The test switches to the penalties category and expects Альфа and Бета to be listed, with Бета's count still "0".